The safety copy made before a maintenance operation, and the 系统数据库 copy written into the program folder, assume the account set in use is a local database file. When the set lives on a database server there is no such file, so these copies either fail or produce nothing useful. Maintenance on a server set then runs with no fallback copy. Both copies should work for server sets as well, by dumping the server database beside the usual location. File sets must keep their current names and suffixes.

Right now `safetyCopy` builds a stem from the data directory, the current set's file base name, the tag and a timestamp. It picks a free name with `uniquePath(stem, ".bak")` and calls `backupDatabaseFile(accountSetPath(db), dest)`. `systemDatabaseCopy` builds a fixed ".Dat" name in `G.programDir` and does the same file copy without uniquifying. Both resolve the current key through `accountSetPath`. For a server key that is a URL, not a file, so the copy has nothing to read. The base name comes from `QFileInfo(db).completeBaseName()` on a URL, which is meaningless as a file name.

I'll add one helper, `copyCurrent(stem, fileSuffix, unique)`, that both functions call. It checks `isServerKey(currentDbFile())`. For a file set it keeps the caller's suffix and does the existing `backupDatabaseFile`. For a server set it switches the suffix to ".dump", builds a `ServerTarget` from the URL, fills in the password with `rememberedServerPassword`, and calls `dumpServerDatabase`. That matches how `backupAccountSetToFolder` now treats server sets elsewhere. The `unique` flag keeps current behaviour: safety copies are numbered past a taken name, and the system copy is written to its plain name. I'd rather not copy the server branch into both functions. One place keeps the suffix and password handling consistent.

For the safety copy's name on a server set I take the database name from `ServerTarget::fromUrl(db).database`, passed through `safeFileNamePart` so it cannot carry path characters. File sets keep their base name. The stem is computed before the suffix is known. `uniquePath` is applied to the final suffix inside the helper, so numbering checks ".dump" files for server sets, not ".bak". One edge case: a server that asks for a password nothing has remembered. I'm assuming the dump step reports that as an error instead of prompting here. That still needs a look.

Tests should check that a file set still gets `<base>_<tag>_<stamp>.bak`, numbered `_2` on a collision, and that the system copy still ends in ".Dat". With a server set current, which needs a reachable server probably behind the same environment the bench uses, a safety copy should land as `<database>_<tag>_<stamp>.dump`. The file set tests should also show that the returned path is the file actually written.